When a repository fails to load, whether at the end of loading or because it disappears during a partial load, the status line shows the engine's raw English error reason. Users of other locales should see that failure in their own language, the same as other messages.

Both poll_loading and finish_loading set no_repository and copy the load error's reason() into state_.status_error. The first case is when the repository goes away while a partial load is running. The second is when the final outcome fails. reason() is plain English text from the engine, so these two paths skip the catalogue that the rest of the app now uses. I'll send both through error_reason(catalogue_, ...) from app/error_texts.h. That is the same helper that finish, set_amend and create_repository use, so every engine error is translated in one place. Building a per-site lookup here would duplicate that mapping.

The flow stays the same. no_repository is still set, loading is still cleared in finish_loading, and install_snapshot still runs on success. A test should fail a load with a non-English catalogue and check that status_error holds the translated text. It should cover both the failure in the middle of a partial load and the final failure.